The format job tells the window about failures while the run is still going. If the volume is held open, the error arrives after the fourth of six attempts. If the engine refuses a write, the error arrives at the first call, yet the calls continue. If a retry then succeeds, the window sees an error followed by "done". So "press Start again" can appear while the job is still busy, and the key may still be written after the user was told it failed. A failed plain format can also leave a new label on the key. Each run should report exactly one outcome, only after it has ended, and a failed run must leave the key unchanged.

Today the job posts as things happen. `Refuse` posts `UM_FORMAT_ERROR` directly. The sink callbacks also post directly: `OnError` sends a general error, and `OnSuccess` sends `UM_FORMAT_DONE` for a plain format. At the end of `Run`, a general error is posted only if `runReported_` is still clear. `WorkerThread` clears `running_` only after `Run` returns, so the window can hear the outcome while the job still counts as running. `errorReported_` and `runReported_` keep the reports from repeating, but they do not hold them back until the end. That is why the existing tests pin the volume-in-use error at `noted == 4`, the engine failure at `noted == 1`, and a retried success as two finals, error then done.

The fix I want is to record an outcome and post it once. `BeginRun` resets the outcome to None and the failure code to general. `Refuse` and the sink callbacks only record what happened. When the retries are over, `Run` clears `running_` first and then calls a single `ReportOutcome`. That call posts done if the outcome is Done, the recorded code if it is Failed, and a general error if the run ended without recording anything, for example by an exception. I considered keeping the report-once flags and only delaying the first post. I rejected that because the flags would still decide who speaks first, whereas an outcome that can be overwritten lets a later successful call mend an earlier failure without ever telling the window about it.

Several other places have to follow. `Start` currently posts a general error when it cannot create the worker thread; that post goes, so `Start` simply returns false, and I still need to check that the caller treats false as a failure on its own. `RunPlainFormat` currently sets the label even after a failure, so that path has to change so that a refused or failed run touches nothing. The sink tests change too: `OnError`, `OnStatus`, `OnStatusDetail` and `OnSuccess` now post nothing, and only progress is posted while the run is going.

In this retry test file, the volume-in-use case still expects six lock calls at least `kRetryPauseMs` apart. It now expects one pair, and `noted` should be 6, meaning the report came after the last call. For the refused write, the note hook returns `writes()`, so the test can check that the write count at the moment of the post equals the final count: nothing is written after the user is told.

The mended-failure case is harder to set up. A write refused at sector 0 never lets a second call succeed in any meaningful way. So the test first runs one format to find where the root directory lies: the partition start, plus one reserved sector, plus two FATs of the size at offset 0x16. This assumes a single reserved sector, which the layout probably has. The test then fails writes there, clears faults on a progress message during the second lock request, and expects a single `UM_FORMAT_DONE` with `noted == 2`.

Finally, a new case writes a factory volume, snapshots the image bytes, and runs with label "NEWLABEL" under each failure: volume in use and first write refused. It expects exactly one error with the matching code and an image that is byte-for-byte unchanged. Because it loops over cases, it calls `TearDown` and `SetUp` for each one, and it runs under both parameter values.